The environment is about to store its variables in a new dedicated table type named VariableTable, in the same ov namespace. The LP and MPS writers already have their own per-write helper class with that exact name, so the two definitions clash wherever both are visible. The writers should keep producing exactly the same LP and MPS text, without any ambiguity between the two types.

Today `write_lp` and `write_lp_expression` take the environment's read lock and build a `VariableTable` from `*env`. That table is a per-write snapshot: a dense by-index array with the names packed back to back, so lookups stay in cache. `LpWriter` keeps a reference to it, and the MPS writer's `collect` and `write_mps` use it the same way. The environment header is about to include a core `VariableTable` and alias `VariableMap` to it, and that type also lives in `ov`. Every translation unit that includes both headers would see two classes with one name. I could put one of them in its own namespace, but that leaves two same-named types that are easy to confuse. The writer's class is really a read-only lookup built for one write, so I rename it to `VariableLookup` and move its header to match. In this file the change is the include, the constructor parameter, the member type, and the two construction sites.

Behaviour should not change at all. The constructor still takes the environment, sizes itself by `next_idx()` and walks `variable_map()`. Since `variable_map()` now returns the core table, I should confirm that its iteration still yields (index, variable) pairs. I also need to check whether anything in the lookup relied on `name_map()`, which goes away. Other users of the old header still need renaming. The existing LP and MPS output tests should pass unchanged, and that is the main thing to pin down.